The capture-point names ("interface 0 (eth0), Port A") are built separately in the command-line latency tool, in the plugin and in the statistics tables, so they can drift apart and reports, statistics and exports may not agree. The tool's clock label also drops the port by cutting at the first ", ", which gives a truncated clock name when an interface's own name contains ", ". Point names should be built in exactly one place, and the port part should be found the same way everywhere, so that interface names containing commas survive intact.

Today this file builds a point's label in point_of from two local helpers. interface_label gives "interface N", plus the interface name in parentheses when it is known and non-empty. port_label maps PORT_A and PORT_B through valtocrane_port_label, and gives "Unknown port" and "no device time" for the other two. WHOLE_INTERFACE gets NULL, so no port suffix. The plugin's valtocrane_point_name does the same with a wmem string buffer, and the tables code has its own port_part that checks the name's ending against the four known suffixes. That is three copies of one format. clock_label here is the weakest: it takes label.find(", "), so an interface named something like "eth0, uplink" gets cut inside its own name.

I will put the format in the shared stats code: a fixed table of the four port names, indexed in point_port order, and a builder that takes the interface number, an optional name and a port index, with -1 meaning a whole interface. Next to it goes a port-offset finder that only matches a known port name at the very end, after ", ". Sharing the tables code's suffix match, instead of keeping find(", "), fixes clock_label and removes port_part in the same step. The port table has to line up with the enum, so I will extend the static_assert to require NO_DEVICE_TIME == 3 as well as PORT_UNKNOWN == VALTOCRANE_PORT_UNKNOWN. point_of passes f.port when it is at most NO_DEVICE_TIME and -1 otherwise, which keeps the old behaviour for WHOLE_INTERFACE.

For edge cases, an empty or missing interface name still gives no parentheses, the same as interface_label did. The plugin's "unknown" interface name has to become NULL before the call, and its no-time point has to map to index VALTOCRANE_PORT_UNKNOWN + 1. When there is no port suffix, the finder returns npos, and substr(0, npos) keeps the whole label, which is right for a whole-interface clock. Port A and B were formatted through valtocrane_port_label before; the fixed names probably match it, since port_part already expected ", Port A", but I should confirm that.

Tests should pin down that a label with an interface name containing ", " gives the full interface part to clock_label and to the offset finder. They should also check that all four port indexes and -1 produce the expected strings, and that the plugin and the tool give identical names for the same point.